On Windows, turning on eye protection (护眼模式) in Settings does nothing. The Linux build shows soft green paper with dark text, but Windows dialogs keep the system colours. They should take the green look too, including windows already open, and the change should apply as soon as settings are saved.

The Windows skin file is all stubs today. SkinInit, SkinSetWindowSkin and SkinSetDialogSkin just return TRUE, because Windows draws its own look and the skin file is only the Linux style sheet. So nothing on Windows knows about the protect flag. I won't try to emulate the Linux skin here. I'll keep one flag, set through the shared SkinSetEyeProtection entry point, and add a plain query, EyeProtectionOn, that the dialog procedure can call when it answers WM_CTLCOLORDLG, BTN and STATIC with the green brush.

Windows that are already open won't ask for colours again unless they are told to repaint. So when the flag changes, I'll enumerate the current thread's top-level windows and invalidate and erase them with RDW_ALLCHILDREN. I assume all the dialogs live on the UI thread, which probably holds. Transparent labels must keep their NULL_BRUSH background and only pick up the dark text colour. The settings handler needs to reapply the flag after IDOK. A test should cover both colour schemes: green should lead in the window colour, and text contrast should stay at or above 4.5.